The state file loader and saver mishandle names that aren't plain files. Loading a FIFO at the state path hangs waiting for a writer. Saving replaces a symbolic link instead of the file it points to, and can write over a FIFO or device. Loading should treat such names as empty state without waiting. Saving should write through links to their target and refuse anything that isn't a regular file, with an error message that says why.

Today `readAtMost` opens the path with an `std::ifstream`. On a FIFO that open blocks until a writer appears, so `loadStateFile` can hang at startup. `saveStateFile` writes a temporary beside the name and renames it over the name. That replaces a symlink itself rather than its target, and it happily takes the place of a FIFO or device. The fix is to read through the shared regular-file reader, `readRegularFileStart`, and accept only a `Read` status, which drops the `<fstream>` include. For saving, I resolve the link chain with `linkTarget` first, which is the same helper the atomic writer and the tape saver use. A broken chain becomes `couldNotOpen` with its errno.

Then `notRegularFileProblem` decides whether to refuse. I map a folder to EISDIR and everything else to EINVAL, and append the problem text in parentheses so the "Couldn't open file: <errno>" prefix stays intact. The header comments must describe all this. Tests should check three things. Loading a FIFO must return promptly with empty state; run it async with a timeout and open a writer to free it if it blocks. Saving to a FIFO or folder must leave it in place. Saving through a link must update the target and keep the link.